The map test picture always paints a shaded-relief raster over its left third, and that raster holds thousands of colours. That rules it out for tests that need an image with only a few distinct colours, such as the test that reducing a picture of few colours keeps them exactly. We need a way to draw the same map picture without the relief, while current callers keep getting the relief by default.

DrawMapPicture fills the image white, then loops over every row and the left third of each, writing a shade derived from x, y and random() into each pixel through the QImage. After that it draws areas in a dozen map colours with dark outlines, and roads of several widths. The ReductionOfFewColoursKeepsThemExactly test wants a palette-sized set of colours, but the relief pass alone adds far more, so the picture can't serve it. I'm adding a trailing bool relief that defaults to true, so existing calls behave as before. I'm folding the flag into the outer loop condition rather than wrapping the loop in an if. It's the smallest edit and it skips the whole pass.

One edge case matters. The relief loop calls random(), so skipping it leaves the generator in a different state for the area and road drawing that follows. The same seed with relief off therefore probably gives a different layout from relief on. That's fine as long as no test compares the two. The few-colours test then passes false, and it should pin down that the distinct colours it counts come through the reduction unchanged. I'll update the header comment to describe the option.